Each of the run-level test fixtures (diagnostic, general statistics, detection limit, trueness, and probably others) carries its own copy of the same setup and helpers. Each copy unloads forms, clears the dialog log and queue, clears the worksheet, and resets the project title and decimal count. Each also repeats the helpers for filling worksheet columns, reading result cells, checking window visibility, and joining dialog messages. The copies are already drifting in signature and constness. The duplication should be gone, so that every run test starts from the same state and shares one set of helpers, and the existing test bodies should keep working unchanged.

In this file, DiagnosticRunTest derives directly from ::testing::Test. Its SetUp calls test::UnloadAllForms, clears the shown and queued dialogs, calls ClearAll on the worksheet, and sets gProjectTitle to "Project 1" and gNDec to "4". TearDown unloads the forms again. The class also defines several helpers of its own. Column writes a header and values formatted with 17 significant digits. Range returns integers in descending order because the dialog sorts. Results, Cell and Value all look up "frmDiaDisplay". Shown checks whether a form is visible, and Messages is a const member. The sibling fixtures hold the same code, with small differences such as window-parameterised lookups, OneTo instead of Range, and a string-cell Column.

I'm moving all of this into a shared test::RunTest base in support/RunTest.h that subclasses ::testing::Test. Its helpers are static and take a window name. DiagnosticRunTest then inherits from it and keeps only what is specific to it. Single and the other dialog builders stay, and so does Chart, which reads "frmDiaPlot". I keep short wrappers for Results, Cell and Value that pass "frmDiaDisplay" and call RunTest::Results and its siblings. That way the existing test bodies can keep calling them with no arguments. The wrappers hide the base overloads by name, so I qualify the base calls explicitly. Column, Range, Shown and Messages come from the base as they are. Messages becomes static there, but const calls from test bodies still compile.

The base should match what the old copies did: the same defaults, the same 'g' 17 formatting, and the same descending Range. That keeps the tests' expectations valid. The other fixtures need the same treatment. Their include of support/TestEnv.h has to be replaced. GeneralStatistics's OneTo can delegate to Range(1, n), and Trueness's string Column can forward to a text-column helper. The new source file must also be added to the test build. No new tests are needed; the existing diagnostic tests, such as SpecificityAndSensitivityOfTheDemoSet, should pass as before.